On mobile, the note screen gives no way to edit a table or insert a new one. Desktop users can edit a Markdown table in a structured way, but on a phone they have to hand-edit pipe characters. The note screen should offer an "edit or insert table" action that opens a table sheet. The sheet works on the table under the caret, or on a new table at the caret. It should open only when the editor can actually take the table, and it should behave like the other modal sheets of the note screen.

MobileNoteView owns a MobileEditorController as a child and already manages several modal presentations: info, history, password, the asset viewer and share. hasModal() ORs these together, and presentationsChanged tells QML when any of them moves. closeLockedSheets(), sceneLeftActive() and setNoteID() each close the sheets that must not outlive the current context, and today that means history. A table sheet needs a working copy separate from the editor, so I'll keep a MobileTableEditor alongside the editor. I'll construct it with editor_ so that saving can write back through the controller, make it a child of the screen, and expose it as a constant "table" property.

I won't add another boolean like showInfo. The sheet's visibility is simply whether the table editor holds a draft. hasModal() then includes table_->hasDraft(), and the draftChanged signal is connected to emit presentationsChanged and call contextMayHaveChanged(), so the keyboard context follows the sheet's visibility. openTable() asks editor_->tableDraft() and only sets a draft if it gets one. That keeps the rule "nothing opens without an editable text view or while a composition is open" inside the controller, which knows those facts. Wherever history is closed, the table sheet has to be cancelled too: on a note switch after appearing, when the note locks, and when the scene leaves active. Otherwise a stale draft could be saved into the wrong note or into a locked one.

The presentation test in the UI harness should list "table" as a presentation driven by the table object's hasDraft and check that it matches the visibility of mobile.table.save, so the sheet and its model cannot drift apart. A signal spy test should confirm that presentationsChanged fires when the draft appears and when it is cancelled.